Profile texts read from the settings file come back one character too long. The game reads into a buffer whose size is given as 199, and the read keeps one place for the terminating NUL. So a long value should come back as 198 characters, not 199. Saved names and other texts should match what the game itself would read.

Today ProfileFile cuts every text it returns to kProfileTextLimit, which is 199 characters. The cut counts characters, not bytes. Invalid UTF-8 bytes are read as U+FFFD. The header comment on getPrivateProfileString says the same: at most 199 characters, "as the game's buffer holds". That reading is off by one. The buffer size passed to the read is 199, and the read always reserves one slot of that size for the terminating NUL. So the most text that can land in the buffer is 198 characters. Any value of exactly 199 or more characters currently comes back one character longer than it should.

The fix is to lower kProfileTextLimit to 198 and reword the header comment so it explains where 198 comes from. Otherwise nobody will "correct" it back to 199 later. The cut has to stay character-based, so multibyte text keeps working. Defaults pass through the same cut, so a missing key with a long default also yields 198 characters. The profile test should pin all three cases. First, 300 ASCII characters read back as 198 'a'. Second, 250 three-byte Japanese characters read back as 198 × 3 bytes. Third, a long default for a missing key is cut to 198 as well.